Map images with a region are slow when the region changes or the picture is redrawn. Each time the current region changes, a full-size cut copy of the picture is rebuilt, and that copy is then drawn. For large pictures, such as a 1024 × 768 photo, this costs a full copy per change, and a hover picture is copied even though only the region's pixels matter. Drawing should show the same pixels as before: the normal picture with the region blacked out, and the hover picture only inside the region. The wasted copying should go.

Today there are two cut helpers. CutRegionOut copies the whole source into dest, then walks the region's spans and ANDs them in place through AndBytes. It falls back to GetPixel/SetPixel when the rows cannot be locked. CutRegionIn clears dest to 0, then copies each span as source AND mask. CopyAndBytes is only a memcpy followed by AndBytes, so every span is touched twice. The map image calls one of these whenever the region changes, and then draws the resulting copy. The copy is pure overhead when nothing else, such as alpha or a tint, needs it.

I want two things. First, the region-span copy becomes a single primitive, CopyRegionPixels. It sets dest := source AND mask inside the region only, and does nothing if the width, height or bit count differ or dest is empty. Both cuts then become a prefill (CopyFrom or Clear(0)) followed by that primitive. For CutRegionOut this rewrites the region pixels from source rather than ANDing dest in place. Dest equals source at that point, so the result is the same. With the primitive, the caller can update an existing cut incrementally. It restores the old region with the "outside" mask and applies the new region with the "inside" mask, instead of rebuilding the whole picture. The outside masks are ~0 for the normal picture and 0 for the hover picture. That is why CopyAndBytes should recognise those two masks and become a plain memmove or memset. I use memmove rather than memcpy so that overlapping pointers cannot go wrong. For 4-byte pixels with a general mask, an SSE2 loop handles four pixels at a time, and a scalar tail finishes the rest.

Second, for the common case of an opaque, untinted, unscaled picture, I skip the copy entirely. BlitRegionPixels writes source AND mask straight onto the canvas at (x, y), over the region's spans. For the normal picture, the caller first draws the picture as usual, then blacks out the region on top. For the hover picture, whose colour key is 0, a masked result of 0 must leave the canvas pixel alone, as Draw with transparency would. That is the skipZero path. On 32-bit raw rows it is a branch-free SSE2 select: compare with zero, then blend the old and new values. Other depths fall back to GetPixel/SetPixel.

The edge cases are in the clipping. The canvas clip is intersected with its bounds, then moved into picture coordinates and clamped to the picture's size. I do that arithmetic in int64, so that a large offset x or y cannot overflow before the clamp. If the result is empty, nothing is locked or drawn. The spans come from ForEachSpan over that clipped picture rectangle. A region that extends past the picture, such as an ellipse starting at negative x, is therefore trimmed. Both row locks have to be released on every path that took them. Bit counts must match, or the function returns.

In the map image, the fast path applies only when there is a region, alpha is 255, brightness is 0, there is no frame mask, and the size matches the cached picture. The canvas depth must also match, and the colour key must be exactly 0 for hover or -1 otherwise. Anything else still goes through the cut copy, now updated incrementally. The look's Region and TintStale should be set after the cut is built, because the old region is needed to undo it. The picture used should be the cut only when a region exists. The header needs declarations for the new functions. The benchmark's hover photo must have transColor 0, so that the fast path's condition holds there.

A test should pin the new path to the old one. With an ellipse region hanging off the picture, scattered zero pixels, an offset canvas clip and a negative y, it checks the drawing both ways. For both hover and normal, drawing the cut copy with Draw must give the same canvas, pixel for pixel, as BlitRegionPixels. In the normal case that comes after an ordinary opaque draw.